The add-in dialog's tests cover only a narrow path. They show the dialog once and unload it, but they never close it with Esc and show it again. They never check that language assignment leaves other forms alone, or what it does when the dialog lacks a control. They never run an Outlook import and removal against a real calendar file across two showings. A regression in any of these would go unnoticed: a lost country choice, captions written into the wrong form, or leftover holiday appointments. These paths need tests that pin their behaviour.

The dialog test fixture saves and restores the host kind and the language ID. In teardown it unloads the dialog, resets it, and resets `engine::ProjectApplication`. It never touches `engine::OutlookApplication`. That has been harmless so far because no test here assigns one. Once a test installs an Outlook application built on a calendar file, that global would leak into later tests. So teardown has to reset it too, and the file needs the Outlook header for `outlook::CreateOutlookApplication`.

The existing show-and-unload test picks list index 2 and unloads straight away, so only the disconnection path stores the region. I want it to close the dialog the way a user does, with Esc (key code 27). After that, the dialog should no longer be loaded and index 2 should already be stored. Then I show it again. `AddInDialog()` should still return the same object, now freshly loaded with "Liechtenstein" selected from the stored index. Choosing index 3 and calling `UnloadAddInDialog` should release it, with `AddInDialog()` returning null, and store 3. This pins two things at once: closing stores the choice, and a second showing reloads it.

For language assignment, the dialog in German should have the caption " Feiertage einstellen", with its leading space, and the banner title "Feiertage einstellen". The open question is what `AssignLanguage` does with other forms. For a form named "frmOther", I expect it to succeed and leave the caption alone, because it only writes into the add-in dialog. For a bare form named "frmAddIn" with none of its controls, I expect it to return false. By then it has already written the caption, so that caption should be " Feiertage einstellen". This pins that it stops at the first missing element instead of skipping past it, and that it does not roll back what it already wrote. The test has to assert exactly that.

The Outlook test is the most involved. I write a minimal VCALENDAR file, create the Outlook application over it, and store region index 2. Then I open the dialog, set the end year to 2006, and click import. I count VEVENT blocks in the file by a plain text search and expect more than 5; I avoid an exact count so it does not break when holiday data changes. Next I call `Unload` on the dialog. Unloading should empty the appointment cache, so the second showing must find the appointments again in the calendar itself. There I set the same year and click delete. The file should end up with zero events, and exactly two message boxes should have appeared: the two results and no error. This catches the case where removal relies only on an in-memory cache that unloading has emptied.

This depends on the calendar store saving cleanly after every event is removed. A companion store test probably covers that: a file gets one event added and then removed, and must end up byte-identical to the original empty calendar. If that does not hold, my zero-events check still passes, but the file may not be what it was.

Other work lands alongside this, and my tests should not contradict it. Project probably records its UI language in the registry when `CurrentUI` is missing. Outlook's button caption probably follows the locale. I keep my tests to the dialog and set the language explicitly through `LangSetter().LanguageID`, so they do not depend on the environment's locale.